Recovering a reformatted card built with small clusters goes wrong when a folder's "." entry is damaged and the card holds bitmap pictures. If DCIM's "." is damaged, or its camera folder's is, the right cluster layout can be rejected, or a wrong one preferred, and the folders and pictures end up misplaced. This happens on the early part of the card and past its first MiB. It should also work when DCIM and its camera folder are the only folders. Damaged "." entries are common on such cards, so these cases should recover as cleanly as undamaged ones.

Today Fat32LayoutCheck::Check looks up each cluster a block names through its "." and "..". It confirms the layout when the block found there has that cluster as its own "." and contradicts it otherwise. The one exception is a subfolder whose ".." points back at this block. When DCIM's "." is damaged, the camera folder's ".." leads to DCIM's block, but that block's self no longer matches, so the correct layout counts as contradicted. DCIM's listing still names the camera folder's cluster among its subfolders, though. So I confirm the parent lookup when the block found has entries.self in its subfolders. I limit this to entries.self of 2 or more, because below that a cluster number says nothing. That keeps the parent entry as evidence, and I prefer it to ignoring ".." whenever the parent's "." looks odd.

The camera folder's own damaged "." causes a second problem. Its "." can end up holding the parent's cluster, so self equals parent. Looking that cluster up would find this very block and test the layout against itself. No folder names itself except through ".", so when a named cluster equals entries.self one of the two entries is damaged and I skip it. Past the first MiB this matters for the correct layout, because that self value fits no larger cluster size.

CheckContent has its own flaw with cards full of same-type files. All bitmaps begin with the same signature, and a layout of 1 KiB clusters lands each entry on another bitmap's header. Today that counts as confirmed, so a wrong layout can gather as much content evidence as the right one. A bitmap's header states its length, though. Where StatedLength gives a value that differs from the entry's size at offset 28, the data is another file's start, and I count it as contradicted. Types with no stated length behave as before. I still need to check that StatedLength covers bitmaps and takes the extension form stored in types->extension. The header comment describing CheckContent's verdicts needs updating to match.

The tests go into the ReformattedCardDamagedDot suite on a 63 * 1024 card formatted with "-s 1". The first three cases hold DCIM, DCIM/100CAM, Music and Docs with bitmap pictures. One has DCIM's "." damaged. Two have the camera folder's "." damaged, with the data placed at 400 and at 2100 so that one case lies past the first MiB. A last case has only DCIM and its camera folder, with DCIM damaged, so DCIM's listing is the only thing that places the camera folder. I also extend the suite's comment to describe the new cases.